Text search over large markup streams is slower than it should be. It scans small blocks with a per-byte skip table. Callers that already hold the bytes in memory also have to wrap them in a stream just to search them. I want faster scanning of big inputs and a public way to search an in-memory byte buffer directly. That path must report exactly the same positions, in the same order and with the same cancellation behaviour, as searching a stream with the same contents.

Today TJsTextSearch::Search builds a Boyer-Moore skip table in the skip_ member and copies it into a local array. It then reads the stream in 4096-byte blocks and skips through each block using bookkeeping for where a block starts and whether it is the first. That table only pays off for long patterns. For the short tags we look for in markup, a sixteen-byte scan from byte_scan.h should do much better. So I'll drop skip_ and the <array> include, and add a private nested Finder class. For a one-byte pattern it uses detail::FindByte. Otherwise it uses detail::FindText, which picks candidates by their first two bytes. My reading is that in markup this skips more than a first-byte search or memmem would. I'll raise kBlockSize to 1 << 16 so per-block overhead matters less.

To keep boundaries correct, I'll carry the last L - 1 bytes of each block in front of the next one. An occurrence that starts in the carried bytes must then end in the new bytes, so nothing is missed or reported twice. Since L is capped at 255, the carry stays small. A shared Report helper will loop over Finder::Next from hit + 1, so overlapping matches are all found, and it stops when a handler cancels. SearchBytes reuses that helper with start offset 0 and the same length checks: more than 255 bytes throws, empty text returns. Tests should run every case through both paths and require equal results. They should also place matches across and at block ends expressed in kBlockSize, leave 1..4 bytes after the first block, cover dense data spanning several blocks, and read to the end when no handler is set.